The seed-document generator for the national-service simulator can only produce structured bodies of two kinds: a medical summary and a vaccination note. Neither has a picture in its narrative. As a result, no seeded document lets us check that the document viewer draws an image that a structured CDA body references. We want a new seed kind: an imaging report whose narrative shows the fixture picture doppler.png at its place between findings and conclusion. This would let the viewer's handling of embedded pictures be tested end to end against the bytes that are really in the seed.

Today BuildDocument dispatches on the kind field. The file kinds (pdf, txt, jpg, tif, rtf, png, badpng) read a fixture and wrap it in an unstructured body. "synthese" passes BuildSyntheseBody(SeedSynthese()) to BuildCDASynthese, and "vaccination" builds a note. Any other kind throws "unknown kind". No path produces a structured body that carries multimedia, so the viewer's renderMultiMedia handling has nothing to run against.

I'll add an "imagerie" kind. BuildCDASynthese already takes a ready-made body string, so I don't need a new document builder. I only need a body. I'll write that body inline as one component and section. It holds an accented title, a findings paragraph, a renderMultiMedia pointing at MM1, and a bold "Conclusion :" paragraph. An entry then carries an observationMedia with ID MM1, and its value is image/png in B64. The picture bytes come from ReadBytes(Fixtures / "doppler.png"), the same reader the file kinds use. They are encoded with Vantrel::Base64Encode, so I need to include Vantrel.UTF8.Utils.h. I could extend the Synthese body builder to take an image, but that would mix a test-only picture into a structured summary model. A literal string keeps the seed explicit and small. Putting the picture between two paragraphs also checks that it is drawn in place and not appended at the end. The header comment that lists the kinds needs updating too.

Some edge cases need care. The ID must match the referencedObject exactly. The title's non-ASCII characters must stay as UTF-8 in the string literal. The doppler.png fixture has to exist in FIXTURES, or ReadBytes will probably fail. The seed list then needs a line of kind imagerie. The viewer test refers to document 13, so that line has to produce casanova-13.

The test should read the PNG back out of the seed at .//observationMedia/value, so the Python unwrap helper needs a path argument. It should check that identify reports a single frame. It should open the document and confirm that the HTML viewer is visible and contains exactly one image named MM1. Then it should compare the drawn red and blue flow pixel counts with ImageMagick's counts on the picture itself, which pins the natural size and the content.